For the Pn7701 modification, the "Итого" (total) row of the hourly statement shows the wrong hours not operating. The daily statement already shows them as what the day's operating time leaves of the day, in its rows, its "Итого" rows and its footer. The hourly statement should follow the same rule so the two statements agree. In the test scenario, with four hours of error time on the first day, the hourly total should read 4.00.

The daily statement's rows, "Итого" rows and footer already show the hours not operating as the day's hours less its operating time, and the existing test checks this. The hourly statistics code computes day.OperatingHours from operatingMinutes, so the dT below dTmin rule is probably already applied there. It does not then derive day.ErrorHours from that value, so the hourly "Итого" is probably filled from whatever ErrorHours held beforehand. My fix sets day.ErrorHours to kDayHours minus day.OperatingHours right after OperatingHours is set, before FinishHourStatistics runs. That keeps one definition for both statements. Summing error events is the other way the code suggests, but it would drift from the operating-time rule whenever dT-limited time and error time overlap. I still need to check that nothing later in FinishHourStatistics overwrites ErrorHours.

To pin the behaviour, I extend the existing test instead of writing a new one, because it already builds the two-day scenario with 4 h of error time on the first day. Before the daily pass, it calls BuildHourStatistics for the first day and FormatHourSummary, then copies ReportTextBlock. That copy is kept aside so the later daily pass cannot overwrite it. A new case then expects ItTimeErrLab to read "4.00", which matches the first daily row's TimeErrLab of "4.000". The comment above the test changes to name the hourly "Итого" as well.